The user guide tells people to click the set point on the demo plant page and type a temperature between 20 and 90 degrees. In the demo project, though, that field has no bounds, so nothing stops a value outside that range. Bounds entered as plain constants such as "20.0" or "90" are also not read as real numbers when an entry is checked.

The wanted behaviour on the demo page:

- A value inside the range is written and forced, and the status bar counts the force.
- The heating then holds the liquid at that value.
- A value outside the range is refused with "Unauthorized value..." in the journal and writes nothing.
- The other mouse button unforces the set point and leaves its value in place.

This should be checked end to end, the way the guide describes it.

The demo plant test currently starts the run, checks that the page shows, clicks the start button with the left button and watches the tank and trends. Its `clique` helper can only send a left press and release, and nothing in the fixture types text into the field a value object opens. So the set point path the guide describes, from typing to forcing, refusal, unforcing and the heating holding, is not covered by any test that goes through the page.

The cause is in two places. First, the demo project's set point object is created with only "TEMP_SETPOINT" as its operand, so it has no MINIMUM or MAXIMUM. I'll give it "20.0" and "90.0" in the second and fifth slots. Second, `nombre` in the click commands treats an operand as float bits only when it is a REEL, or an ENTIER under mask 15. A constant like "20.0" typed into the properties dialog is read under mask 15 but may not be an ENTIER, and a real constant may be neither. I'll have it test the mask bits, `(masque() & 15) == 15`, or the `T_FLOAT` bit of `code_type_donnees`. The input unit tests get a case with constant bounds on both a real and an integer.

For the page test, I want the real user path rather than writing the variable directly. That means clicking, waiting for `saisie_en_cours`, typing key events into the `QLineEdit`, then pressing Return. Setting the value directly would skip the entry check, the forcing and the journal line, and those are exactly what the guide promises.

I'll make the mouse button a defaulted parameter of `clique`, so right-clicking to unforce reuses the same centring and press-wait logic. `tape_consigne` selects all before typing, because the field opens pre-filled with the current value. `laisse_passer` waits until the run's tenths-of-a-second clock in `ENTIER` 0 has moved by n. That gives a refused entry real cycles to take effect if it wrongly did, instead of checking immediately.

The journal witness is called from the run thread, so the refusal counter must be atomic. I'll uninstall the witness in a scope guard's destructor so a failing `ASSERT` can't leave it installed for later tests.

The test also has to cover several edge cases:

- It tries both sides of the range, "95" above and "0" below, and each must add exactly one refusal and leave the value at 35.
- It checks that `forcage()` is 1 after the accepted entry.
- After advancing the timers by a second, the status bar text should contain "[F1]".
- After the right-click, `forcage()` should be 0 and `nombre_forcages` should be 0. The value should still be 35 a few cycles later, since probably no program writes the set point.

Finally, I'll set `ENTIER` 3 to 400, which I take to be a batch timing setting that speeds the batch up; its exact meaning still needs a look. Then the test starts a batch and tracks the peak temperature until the drain step becomes active. The temperature should be within 1.5 of 35 at the drain, and the peak should stay below 37. That shows the heating follows the typed value rather than the initial set point, which the test reads as `consigne_initiale` and the comment assumes to be 60.